The check results table can state things its own numbers contradict. A passed line whose value misses its limit still shows a sign and ○. A failed shear check with a negative value reads "-11.412 ≧ 10.000". A failed line whose value equals its limit is shown as "－", as if it had not been computed. The table should only state what is true of the two numbers it shows, for every kind of check and both cases. A line that passes on numbers that fail its check cannot come from an engine, so the file should be refused with its usual read-error message.

Today `read_check_summary` accepts any line that parses and whose flag fits in 16 bits. The display then relies on `failed_without_value`. For a failed item it decides whether the numbers show the failure: for checks 0, 1 and the pull-out it tests value ≥ limit, for 4 and 5 it tests |value| ≤ limit, and otherwise value ≤ limit. If the numbers do not show the failure, the value becomes "－". So a failed sliding line at 1.2 against 1.2 reads "－ 1.200", as though it were never computed. A passed line at 1.0 against 1.2 reads "1.000 ≧ 1.200" with ○, because only the flag counts. A negative shear prints its signed value beside "≧ 10.000", which is false as written.

The root cause is that "not computed" is guessed from inconsistency. Equality, rounding and a genuinely missing number are all treated alike. The engines mark a missing number differently: a value or limit left at 0 on a failed line. I want that 0 to read "－" in its own place. That means a missing value gives "－ 1.200", a missing limit gives "1.523 －", and both missing give "－ －". Every computed number should be shown with a sign that is true of the figures displayed.

Shear rows 4 and 5 are judged in magnitude, so they should print "|-11.412|" and compare that. When two numbers look equal at three decimals, a strict sign would be false. In that case the sign should be the non-strict form of the real relation: 1.2 against 1.2004 reads "≦", and 76.9761 against 76.976 reads "≧". The internal stress of a tangent-circle body sits in row 3 and reads "≦" for a pass and "＞" for a fail.

Some lines say "passed" while their numbers fail the check. Examples are a sliding factor of -1, an overturning factor of 0, a shear that passes by sign but not by magnitude, and a pull-out line still at its starting zeros. I will not invent a display for these. No engine writes such a line, so `read_check_summary` should refuse the file the same way it already refuses a flag that does not fit in 16 bits.

The rule for what counts as consistent, and for how a row reads, should live next to the check-line parsing in the common format code. That way the reader and every consumer of the summary agree; another consumer may use it too, which I still need to look at. `failed_without_value` goes away. In its place a `check_row` builds the line from the item and asks the shared text builder, which formats numbers through `model::format_pattern` with "###0.000"-style patterns. The `<cmath>` include is then no longer needed, and display_text is.

The test should run one table of rows through a freshly written file. It should cover pass, fail, equal pass, equal fail, negative value, missing value and missing limit across the safety-factor, bearing, toe, shear and pull-out rows, plus the internal stress under pattern 2 mapped to row 3. Each case should assert that no message was raised along with the expected cell and mark. A second test should damage one line at a time, including lines of the second case. It should expect exactly one message, "計算結果ﾌｧｲﾙ(CAL_ANZ.DAT)が読み込み出来ません。", no check results, and an empty first cell. The old "flag alone decides" test now contradicts the intent and is replaced.